Today every file starts again from the beginning when it is reopened. Someone halfway through a long film or recording loses their place on switching files, stopping, or quitting, and must hunt for it with the seek bar. Their choice of audio language and subtitles is also forgotten. The player should remember where a long local file was left. On reopening, it should start from the beginning but briefly offer a jump back to that spot, and it should restore the chosen tracks. A file that was finished or barely started should not be offered. The saved positions must survive restarts.

Right now the player manager has no memory across loads. `loadMedia` calls `cleanup()` and resets the published state, then plays from zero. `stop()` pauses and seeks to zero. `handleEndOfTrack` goes straight to the repeat policy. `selectTrack` forwards the choice to the engine and keeps nothing. So nothing exists that could be written down when a file is left, and nothing can be read back when it returns. The persistence itself belongs to a separate store that the shell owns. The manager only needs a non-owning pointer to it, and with a null store all of this stays off.

The store is keyed on the file's location bytes and its size, so a replaced file with the same name is not mistaken for the old one. I take the location from `local_file::path(currentURL_)` and the size from `stat`. If the path is not a regular file, or `stat` fails, the size becomes -1 and the file is simply not tracked. I capture both at load time rather than at leave time, because by the time I remember, `currentURL_` may already point at the next file.

Leaving happens in several places, and each must record the position before the player goes away. `loadMedia` does it before `cleanup()`. `stop()` does it before it seeks to zero, since otherwise I would save zero. Quitting is left to the shell through a public `rememberPosition()`. Whether to remember, forget, or leave an entry alone is a policy about position and duration: short files are never kept, and a position deep in the credits counts as finished. I put that decision in a separate rule rather than inline here, so it can be tested on its own. Playing to the end also forgets the entry explicitly in `handleEndOfTrack`. After a load error nothing is written, because the recorded time is meaningless then.

For the offer, I chose to play from the start and publish the remembered seconds for a limited time. I did not auto-seek, because an unexpected jump is worse than a missed one. A single-shot timer withdraws the offer, and so do a manual `seek`, `stop`, a load error, and the next load. `takeResumeOffer` seeks and clears the offer. It refuses if there is no player or if loading failed.

Restoring tracks has to wait for the track list, so I stash the stored point and apply it when `tracksChanged` arrives. I only select a track that still exists. Subtitle id 0 means "none" and is honoured as a real choice. I exchange the stash out so it applies once and later track updates don't override the user. `selectTrack` now records the chosen id per kind, so both explicit choices and restored ones carry forward. The chosen ids and the stash are reset on every load.

The tests should cover these behaviours. Leaving a six-minute file at 120 seconds, after picking audio 2 and no subtitles, must persist the position and both tracks. A four-minute file must not be kept. Reopening the long file must offer the kept seconds, start near zero with audio 2 and subtitles off, and make `takeResumeOffer` emit `seeked` near that point. Stopping near the end must drop the entry. An offer that is not taken must let the file play on from the start. A benchmark should confirm that loading and reading a full store stays cheap.